The command-line tool's `--history` output always prints its headline in English, whatever language is asked for with `--lang`. The fixed phrases stay in English under `--lang=zh` or `--lang=de`: "no adapter", "sent in full" / "NOT sent in full", and "N changed from factory". Other output, such as `--describe`, already follows the chosen language. The history headline should do the same, so that a user working in Chinese or German sees one consistent language. The time, port and adapter name stay as they are.

Right now `headline` joins the record's time, port and adapter with three fixed English strings, using two spaces between parts. One is "no adapter" when the adapter is empty. The sent status comes from the small `sentText` helper. The last is "%1 changed from factory" filled with `changedFromFactory(described)`. `runHistoryCommand` has the request, and `request.language` is already there, but nothing passes it down. So the cause is that the language never reaches these literals.

I'll mark the phrases with QT_TRANSLATE_NOOP under a "History" context so the translation tools extract them. At the point of use I look them up through a `TextContext` for "History" against the chosen language. I pass `*request.language` into `headline` from the text branch. I'll drop `sentText` and choose between the two status strings inline. I'm not translating through QCoreApplication on a global basis because the tool takes its language per request. The existing `Texts.h` helper probably already serves other output that way, though I should check how it handles a language missing a string. The JSON branch carries data, not prose, so it stays as is. The time, port and adapter values stay raw and only the fixed wording changes.

The Chinese and German catalogues need entries for these four phrases in the "History" context. The German wording should match the GUI's history columns. A test should run the tool with `--history --lang` for en, zh and de against a recorded journal entry. It should compare the first output line exactly, including the separators and the count that `changedFromFactory` gives.